Asking for more strands on a procedural groom only makes it denser. A lock is always about 0.9 wide and 2.3 tall, and the curly ball always has the same radius, whatever `--strands` says. So a swatch with 20,000 strands packs hair far more tightly than real hair, even denser than solid, and it no longer looks or scatters light like a loose lock. More strands should instead give a larger groom with the same packing, with each strand keeping its width. Sheets, labels and tessellation should follow that size so high-count renders stay correct and affordable.

Today `makeLock` places every point at `x + px`, `py`, `pz` inside a fixed envelope, and `makeCurlyBall` fixes the scalp at 0.7 of the radius with lengths and curls tied to the radius. Neither looks at `style.strands` except to reserve space and to set how many strands it makes. The strand width comes from `rootRadius` and is also fixed. Each added strand therefore adds hair volume inside the same box. The comments give the intended packing: 2,000 strands for a lock and 40,000 for the ball, at a volume fraction of roughly 0.3 to 0.45. Any count above that overshoots it.

To hold the volume fraction steady with widths unchanged, hair volume is about N·r²·L and the groom's volume grows as the cube of its linear size. If every length scales by s, the fraction goes as N/s², so s has to be the square root of N over the packed count. I'll put that in one function, `groomScale(strands, packed)`, and clamp the ratio to at least 1. Counts below the packed figure then leave the groom as it is today rather than shrinking it. Shrinking wouldn't be wrong physically, but it would quietly change existing small renders.

In the lock I scale px, py and pz by the size but not the centre x, because x is where the sheet places the lock. Scaling py also moves the top, which is fine because the sheet offsets each lock's points afterwards. In the ball I scale the root position, the strand length and the curl amplitude. The turn count stays, so curls keep their shape at the larger size. `buildContactSheet` has to multiply spacingX, spacingY and `labelSpace` by the same size, or larger locks would overlap and labels would land on the hair.

The cost side is tessellation. `piecesFor` sets its tolerance from `kChordTolerance` times the smaller of p[7] and p[11], the radii of the inner control points. A picture that frames a groom s times larger shows each strand s times smaller, so the chord error that is invisible grows in the same proportion. I'll pass a scale into `piecesFor` through `addGroup` and multiply it into the tolerance. Otherwise a 20,000-strand lock would be cut ever finer for no visible gain. The parameter gets a default of 1 so callers such as `buildGroom`, which loads a saved groom, keep their current tolerance. `buildBall` and `buildFurnace` pass `groomScale(style.strands, kBallStrands)`, and the sheet passes its lock size. A `kLockStrands` constant gives the lock's 2,000 a name that `HairStyle`'s default and these calls can share.

The header comments for the lock and the ball need to say that their stated sizes are times `groomScale`. The build benchmark should pass the same scale so it measures what the renderer actually builds. Any other caller of `addGroup` will still need a look to decide whether it is a procedural groom and should pass a scale.

The test that checks saved grooms pack like hair is the right place to pin this down. I'll add a swatch case with `--strands 20000` and expect 20,000 strands whose volume fractions at every height still fall within 0.15 and 0.5. Before this change that case would come out far too dense. Its failure messages currently print `c.args.back()`, which for the new case would print only "20000", so I'll print the scene name from `c.args[1]` plus the strand count. That way each failing case can be told apart.